When a run ends early or saves nothing, the previous output file can still be overwritten. A cancelled run, or one that fails without saving a single store, replaces a good file with a header-only one. Only runs that reached nothing or recognised nothing are exempt today. When the finished lines cannot be put in place, because the flush to disk or the final rename fails, the user is not told where those lines went. The report also lumps all missing pages into three fixed reasons. A run that saved no store should leave the previous file untouched, and any leftover lines should be named. The report should account for everything the run missed.

Today `Execute` calls `Collect`, then works out the outcome with the local `Settle`, which reads scattered fields: `state.OutputError`, `state.stop`, and the counters of `RunTally`. Whether the new file replaces the old one depends on `wroteHeader && !readNothing`, where "read nothing" means only `Unreachable` or `Unrecognised`. A run cancelled before any store was written, or one that hit an output error with zero stores, still passes that test. It swaps a header-only file in over the user's previous data. That is the main thing I want fixed. The rule should be that a run which saved no store, and did not read every page to find none, leaves the previous file alone whatever stopped it.

I am moving the bookkeeping into the run's ledger, which `RunState` now owns. `WriteRecord` reports `StoreWritten`, and output failures go through one `OutputFailed(path)` that both marks the ledger and remembers the first failing path. In `Execute` I record cancellation in the ledger when `stop.Terminated()`. Then `DecideOutcome(tally)` and `ReplacesPrevious(tally, outcome)` give the outcome and the replace decision from the tally alone. That is better than growing `Settle` and the `readNothing` special case, because the outcome and the keep rule then come from one source instead of being patched separately. `Settle` goes away. Direct writes to `state.OutFile` and `state.OutputError` become `SetOutput` and `OutputFailed`, which means `Collect`'s header failure path changes too.

The finishing step also needs care. When `replace` is true but `out.Finish` returns false, the fsync or rename was refused. I call `OutputFailed`, and if the writer says `partLeft()`, I put `partPath()` into `result.leftPart` so the message can name where the lines are. I compute `result.tally` and the outcome after this, not before, so an output failure at the very end shows up as `OutputError`. Standard output no longer gets its own branch. `Finish(replace)` is called uniformly, and `previousKept` is set only for real files that were not replaced. When the scratch file is blocked, I call `out.Finish(false)` so the writer is closed without replacing anything. I drop the direct `state.OutputError` assignment there. The writer now takes the folder rather than an explicit list of the program's own files, and I record `hadPrevious` from it. That constructor and what it guards against still need checking in the writer itself.

The report changes with the tally. Instead of fixed lines for error status, broken-off and unreachable, I loop over `t.missing`, keyed by request status, using `RequestStatusText`. I add lines for unsettled requests, rule-excluded stores and stores whose postal table was unusable, each printed only when non-zero, so ordinary reports stay as short as before.

Edge cases I want to hold:
- A write failure in the middle of a prefecture must make `Terminated()` true, so the adapter stops there and no further prefecture starts.
- A cancellation that comes after some stores were written should still replace the file, presumably, because it has complete lines.
- An fsync that fails must not count as a kept file.
- A folder created at the output path during the run must make the final rename fail cleanly, with the lines left in the `.part` file.

Tests should pin each of these down:
- In the full-disk case, the adapter sees `Terminated()` after the failed line, it is called only once, the file is cut back to its last complete line, and no `.part` remains.
- With a forced sync failure, `Finish(true)` returns false, `partLeft()` is true, the previous file is byte-for-byte unchanged, and the `.part` file holds the lines.
- A run whose target becomes a folder ends in `OutputError`.
- A cancelled run with no stores leaves the previous file as it was.
- The `/dev/full` test probably no longer holds under the new writer and needs to be dropped or reconsidered.